The display tests have grown repetitive. The best-mode table carries a case that another row already covers for the same outcome. One test claims to cover equality, hashing and the displayed text all at once. The monitor test spreads a single idea across many separate assertions. I want each test to check one clear behaviour, with no redundant rows, and a name that says what it pins. Coverage of the real rules must stay: broken modes are ignored, an absent native size is not a zero one, and lookups of unconnected displays come back empty. This keeps the suite readable as the other test files are trimmed the same way.

In the best-mode data table, "empty list" and "only broken entries" both expect width and height of 0. Those rows end in the same QCOMPARE of has_value against width != 0, so the result is no best mode in both cases. A list made only of broken entries already goes through the filtering and still finds nothing, which is the stronger case. So the empty-list row adds little, and I can drop it without losing the rule that nothing usable means no result.

The test named nativeResolution mixes two things. One is that a DisplayInfo with an absent native size differs from one with 0×0 under both operator== and qHash. The other is how nativeResolutionText formats the size. The comment says it covers "equality, hashing and the text shown". I want this test to pin only the identity rule, so I rename it absentIsNotZero and fix the comment to match. The two checks become one QVERIFY, since they state one claim: absent and zero must not be confused. The formatting checks, the nullopt for absent and the 3840×2160 string with the multiplication sign, leave this test. I still need to confirm whether nativeResolutionText is covered elsewhere or is leaving DisplayInfo. If it stays and nothing else tests it, its text needs a home.

In the DisplayMonitor test, the three isConnected checks become one conjunction. They check that idB is connected, idC is not, and a lower-cased idA is not, so the id match is case-sensitive. The two nullopt comparisons for name and size of idC become one check that both are empty. The QCOMPAREs of the name and size of idA stay as they are, and so do the screenFrame checks, since they report useful values when they fail.

The trade-off is diagnostics. A merged QVERIFY no longer says which part failed, only that the line did. I accept that for boolean facts that belong together. I keep QCOMPARE wherever a concrete value is worth printing. The tests should still pin three things: broken entries are ignored, absent is not zero, and lookups of unknown ids come back empty.